When a stitch finishes, the caller gets no record of where the result's cells lie (the geotransform written into its header) or of which files were actually put in place. Python callers in particular have to guess or reread the output. The result should carry both.

StitchResult today holds the tiles, the bounds, the optional size, the clash and the kept side files, but nothing about the output's placement or about its files. The Stitcher computes the header corner separately in the BIL path and in the COG path, and only the COG path turns it into a GeoTransform. I want one place, the top of write_result, to compute the corner and store result_geotransform in a new optional geotransform field. That way the in-memory read, the BIL write and the COG write all report it, and write_cog_result can reuse the stored value. It stays optional because the size may never become known. I need to include the cog_layout header to get GeoTransform.

A new files vector should be filled only once install succeeds, so a cancelled or failed install leaves it empty, and read_mosaic leaves it empty too. install therefore takes the file list: format.files() for BIL and cog_path() for COG. Tests should pin down that both kinds of output list their files after a write, that files stays empty on cancel and on memory reads, and that the geotransform matches the header as written.